The SIP number list in the peers tab is a plain list widget. Every handler reads a row's text and converts it back to bytes to get the number, and that same round trip is repeated across many files. The list should keep the numbers as the byte strings they are, so that deleting, editing, finding and showing a number all act on exactly the listed value. Behaviour should stay the same.

The list box lBox1 is moving from a QListWidget to a view that holds the NumberList directly. The deletion handler ToolButton3Click in this file takes currentItem(), treats a null item as "nothing selected", and turns item->text() into the number with toLatin1(). The name is unclear, but that is what it does. Once the list stops being a QListWidget there are no items left. So I check currentRow() < 0 instead, take the bytes from number(row), and use text(row) for the confirmation prompt so the user still sees the number as it is displayed.

I could keep a QListWidget and wrap the conversions in a helper. That would still store each number twice, once as a string and once as bytes. The other PeersTab files need the same row-based rewrite, and the QListWidget include can go. In a test I want to find lBox1 as the new type and check that its count, currentRow and currentText still match the first number.